The window test and the command-line test that prove the window and the CLI save the same track both spell out the same footer choices by hand. That is Medium on the default model, every other size class on its own model at 150, plus the object directory, model source and simulator paths. If one copy drifts, the comparison stops meaning anything. I want one shared definition of those end-to-end choices that both suites use.

Right now this window test builds a GenerationOptions inline. It loops over allSizeClasses with footerModelChoice, picking Default for Medium and Own otherwise, at 150. It sets the object directory to "park", the model source and NoLimits directories, replaceFundaments true and alignToTangent false, and then calls generateFooters on the read-back track. The CLI test carries a near-copy with "rich" and no replaceFundaments line. I'll move this into one helper in the shared test-support area, endToEndChoices(directory, models, simulator), which returns the options. Each test then passes only its object directory name and two paths. Test support is also moving to testsupport/, so the TestModels include here changes, and the direct footers/FooterGeneration.h include probably becomes unnecessary once the new header is in.

The delicate part is replaceFundaments. This test asserts fundamentsRemoved > 0, so the shared options must replace fundaments. The CLI copy never set that field, so I need to check its default and the CLI run's own arguments before one helper serves both. Otherwise the CLI comparison would quietly change meaning. Both tests should still pass unchanged: the window test with objectsAddedTotal and fundamentsRemoved above zero, and the CLI one with seven scenery objects.